Several sources, mostly around the new CSV output and the study and command-line code, no longer match the project's automatic formatter. There are hand-aligned braced lists, wrapping that the formatter would lay out differently, and some lines that run past the column limit. A format check, or the next person who runs the formatter, gets noise unrelated to their work. I want these files brought to exactly what the formatter produces, with no change in behaviour.

In this file, WriteResultCsv builds the settlement-curve header and loops over the tip-movement and head-load curves. It then declares the tables array of six name and text pairs. These were wrapped and column-aligned by hand, and the formatter lays them out differently. It fits the header call and the loop range each on one continuation line, and puts the tables initializer one pair per line. The same kind of drift shows elsewhere: the kOptions table in main is aligned in pairs, a CountsOf call in the CSV test is too long, and the --convert and --csv usage-error lines run past the limit.

I mean to rerun the project's formatter over the affected files and accept its output as it is, rather than nudge each spot by hand. Hand fixes tend to produce the same kind of alignment the formatter then rewrites, so the check would not stay clean. Where the formatter's choice looks a little odd, such as kOptions going to one entry per line or the argument list of CheckStudyFiles being rejoined, I still take it. Fighting it would mean suppression comments for no real gain.

Nothing semantic should move. The tables array keeps its six entries in the same order, and the skip of the soil-settlement table when there is no downdrag stays. The usage messages keep the same text. No new test is needed. The existing CSV, study and command-line tests should pass untouched, and a clean run of the format check is the real confirmation.